The soak run's clips verdict fails when a camera stall costs a press its clip. Zarvex gives up a press that no frame follows, so a press that a stall overtakes may never produce a clip, and that is expected behaviour, not a defect. The verdict should allow for those presses, still allow for the last press being in flight, and fail if more clips appear than presses were made.

JudgePresses sums presses and made over all samples. It holds when there was at least one press and made is at least presses minus one, with a tolerance of 1 for the last press still on its way. A run with periodic camera stalls breaks this. Zarvex drops a press that no frame follows, so each press a stall overtakes can lose its clip, and the verdict reports CLIPS MISSING for correct behaviour. The verdict has no count of those presses. The runner has to record them per minute as a stallPresses field in SoakSample, and it has to be the runner because only it knows when presses and stalls happen. I'll count a press made during a stall, and a press made shortly before a stall begins.

In the judge I sum stallPresses, raise the tolerance to stalled + 1, and require made >= presses - stalled - 1. Now that the lower bound is looser, I also want an upper bound. Without made <= presses, extra clips would go unnoticed. The message should give the stalled count and tell "MORE CLIPS THAN PRESSES" apart from "CLIPS MISSING", so text needs a bigger buffer. Tests should pin down that one stalled press plus the last press missing still holds, and that one extra clip fails.